When the suppression threshold can never be met, for example a threshold of 1 or more under the "above" rule, above 1 under "at least", or NaN, the class-wise suppression still buckets every member and reorders each class before finding nothing to strike. The decoder and row-planning paths also do their setup work for nothing. Such thresholds should return at once, doing no work and leaving everything kept.

Today suppress_by_class always calls bucket_by_class and then walks every class. Each class with two or more members runs the caller's reorder and then suppress_greedy. The inner suppress routine only bails out early for a NaN threshold. Because the computed overlap of any two boxes lies in [0, 1] or is NaN, a threshold at or above 1 under `above`, or above 1 under `at_least`, can never match. The code still buckets, sorts and tests pairs anyway. I want a single predicate, can_suppress, that states this once. It is true for `threshold < 1` under `above` and `threshold <= 1` under `at_least`. Both comparisons are false for NaN, so NaN comes out as "cannot suppress" with no separate isnan check. suppress_by_class returns before bucketing, so reorder is skipped too, and the doc comment should say so.

The inner suppress should use the same predicate in place of its NaN test, so the two layers agree. The raw-candidate path in decoder::finish (rule `above`) and plan_row_nms (rule `at_least`) should guard with it as well. That keeps them from doing their own work for nothing. Tests should pin down the edges: exactly 1.0 suppresses under `at_least` but not under `above`, values just past 1 and NaN strike nothing, and reorder and on_suppressed are never called when the threshold cannot suppress.